The auction window's folder tree, tvwBaskets, lays out in a way the layout check flags: its cut entries need more room than the tree gets. Today the window test quietly filters that fault out. The tree should be wide enough that its entries read whole, and the layout test should hold the auction window to the same standard as every other window.

Right now WindowCase carries an optional entriesMendedApart control name, and only the "auctions" case sets it, to "tvwBaskets". EveryWindowOpensWholeAndReadableOnTheScreen takes the result of LayoutFaults(window) and drops any fault that mentions that name with a space on each side and also contains "entries need". The comment gives the reason: the tree's width comes from the window's splitter, not from the tree's own first size, so entries get cut and the test was taught to look away. That exemption hides a real readability problem and could also hide new ones in the same control.

The proper fix is in the auction window itself: its splitter should give the folder tree enough width for its entries. That code lives elsewhere and still needs a look, to see how the splitter's starting sizes are set. Once it is fixed, I remove both the field and the filtering, and faults becomes a plain const result of LayoutFaults, so the auctions case fails like any other window if the tree is ever squeezed again. No other case used the field, so dropping it changes nothing for them.